The `Side` enum names players by who is sitting there, Human or Com. In reality it only tells which way pieces move across the board. The same engine now has to set up arbitrary positions, flip which seat the human takes, and read KIF records where either player may be the program. So the direction helpers should name board sides, Sente at the bottom moving toward rank 1 and Gote at the top moving toward rank 9, not roles. The COM move-guard heuristics in this file must keep exactly the same board behaviour once the names change.

In ExploreGuardedComMove, several checks look one square ahead of or behind a destination. Rules 7 and 8 skip a step that lands in front of a human pawn by testing `k.Board[Forward(Side::Com, to)] != PieceName::Fu`. Rule 9 is the pawn-meets-pawn threat search and tests the same square for equality. Rule 11 vetoes a king step when `human.Attacks[Backward(Side::Com, to)] > 1`. All of these use `Side::Com`. It only means "the top side, moving toward rank 9", which is what `Forward` encodes as `sq + 1`. Once the enum becomes Sente/Gote, `Side::Com` no longer exists and these calls have to name a board side.

COM's pieces are the ones at the top, so the faithful replacement is `Side::Gote` everywhere. `Forward(Side::Gote, sq)` is still `sq + 1` and `Backward(Side::Gote, sq)` is still `sq - 1`, so the arithmetic is unchanged. I am not making this code ask which seat COM occupies. This function, like the rest of the COM evaluator it uses (`com.KingZone`, `human.Attacks`, `PieceName::ComFu`), is written from the top side's point of view. Making it seat-relative would be a much larger change than a rename. Whoever plays from the top simply plays as Gote here.

Since behaviour must not move, a test should run a fixed set of positions through ExploreGuardedComMove and confirm the same explore/veto results and values. In particular, it should include a king step where the square at `to - 1` is doubly attacked, and a COM pawn next to the king facing a human `Fu` one rank ahead. Other callers of `Forward`/`Backward` with `Side::Human` probably need to become `Side::Sente`, and they still need a look.